The engine state is one flat struct. Fields touched from several threads sit next to fields that only the engine thread or the setup code uses. Which fields need the mutex is known only from comments such as "Caller holds s.mutex", and nothing checks it, so a careless access slips through. The shared, lock-guarded state should be clearly separated so that the compiler's thread-safety analysis can check it. Engine-thread-only work should be checked in debug builds. UI notification codes should be typed values rather than bare numbers like 96000, keeping the same numeric codes.

Right now EngineState mixes everything. The mutex guards the job queue, drain_posted, the current io_context pointer, stopping, restart_flag, pending_record, pending_relay_port, and the map, member, group, device and share snapshots. The callbacks set before run_engine, the exit_on_signals and status_polling flags, live, run and settings sit beside them unguarded. post_drain_locked relies on a comment that the caller holds the lock. Forwarder::on_access_request takes the lock itself and scans map_entries inline. None of this is checked, so a new field or caller can drift without anyone noticing.

I want the compiler to enforce it. I'll move the guarded fields into a sub-struct that owns the mutex, put the set-before-run callbacks and flags into their own hooks group, and annotate post_drain_locked as requiring the shared mutex. std::lock_guard carries no capability annotations, so clang's analysis can't see through it. That means every lock site switches to an annotated MutexLock wrapper. The map-entry lookup becomes a method on the shared struct, so the forwarder no longer handles the lock. I considered per-field atomics or several mutexes, but that would break the invariants that tie ctx, drain_posted and queued together. Leaving the comments as they are fixes nothing.

The wrapper breaks the restart wait, because std::condition_variable::wait_for wants a std::unique_lock. I'll compute a deadline before taking the lock, restart_wait_step times restart_wait_steps, then loop while neither restart_flag nor stopping is set, calling wait_until on the wrapper and leaving on timeout. The loop keeps the old predicate's behaviour: spurious wakeups go back to waiting, an early restart or stop ends the wait, and the total wait stays bounded. restart_flag is still cleared afterwards either way.

For the engine thread, run_engine will claim the thread at its start. drain asserts that it runs on that thread with a run in progress, send_text asserts the thread, and I assert that run is null before installing a new one. The drain assertion should hold. Drains are posted only to the current run's io_context, and they can execute only inside its run(). That returns before ctx is cleared under the lock and before run is nulled, and leftover handlers are destroyed rather than run when ctx is released. I'll double-check that reasoning against RelayRun::finish, since it probably does its own cleanup. These checks are assert-only, so release builds behave the same.

Notifications get the same treatment. notify_ui takes protocol::Notification. RelayRun::fail_run passes relay_lost instead of 96024. The add-device dialog compares against device_added, device_refuses and device_unknown instead of its local 96014, 96015 and 96021 constants, and it builds its command with an encoder instead of pasting "dvs:". The forwarder's wrong_password and refused constants come from code_of. The test sink converts back to int, so recorded codes stay numeric. The public header's hook comments should stop quoting raw numbers. The RelayRun and forwarder call sites follow the renamed fields.

Tests should pin down several things. The restart wait ends promptly on restart_engine and on stop, and otherwise lasts until the deadline. restart_flag is false after the wait. Jobs queued between runs run at the start of the next run. Each enum value converts to exactly the number the old constants used: 96000, 96020, 96024, 96014, 96015 and 96021. The test sink still records those integers. I also want a clang build with thread-safety warnings enabled, so an unguarded access to the shared struct fails to compile.